The slope interpolation error estimated for each row of a temperature table comes from a second difference of neighbouring single rows. On a noisy column it reads the noise as curvature. On a paramagnet with noise at 1e-2 of the largest moment, the estimated error can reach half the peak. The bend estimate should hold up against noise while still being exact for a true parabola.

Right now slope_interpolation_errors takes each inner row's bend as twice the second divided difference through rows r-1, r, r+1. At the end rows it extrapolates straight from the two nearest centred curvatures and never goes below the nearest one. The error is then the factor times h² times that bend, where h is the wider spacing beside the row. The trouble is that a three-point difference amplifies noise, and the extrapolation at the ends makes it worse. I'd rather not simply smooth the column first, because that adds a free parameter of its own. Instead I'll fit a least-squares parabola in t - t_r through the kBendRows = 5 rows nearest each row, or through all of them on a shorter table, clamping the window at the ends. I solve the 3×3 normal equations with Eigen's ldlt and take twice the quadratic coefficient. That comes out 5 to 13 times quieter, and it is still exact on T², even over uneven rows. The header comment has to explain this choice.

Tests follow from this. The T² and straight-column test keeps its expected values. The hand-worked four-row table changes, because the fit now spans all four rows: the peak-row coefficients become -1/80, -249/12800 and -1/40, so the interval ends move by 25/96, 0.4052734375 and 25/48. The worked comment should show the sums for column 1.